The launcher, the colour file reader and writer, the text pages, the program lookup and the spooler module search all carry folder and file names as std::filesystem::path. That ties these parts to the filesystem library when all they do is glue a file name onto a folder and hand the result to open, stat, fopen or execv. I want folders and file names kept as plain strings throughout, with the same files found, written, read and started as today, so the console code no longer depends on std::filesystem.

In the monsetup code, writeColourFile builds the target as folder / ColourFileName. createTemporary builds its candidate names with the same operator, from a stem made of ColourFileName, the pid, the attempt number and ".tmp". writeInPlace and the faccessat check then only need c_str(). The other users are similar. readColourFile and textPage join a folder and a name. programBesideThis takes parent_path() of /proc/self/exe. replaceWith takes filename() for argv[0]. spoolerModulePaths appends "..", "lib", "calc" and uses is_relative() on CALC_INSTALL_LIBDIR. None of them needs more than joining and splitting on '/', so a plain std::string plus a small shared helper in console/file_path.hpp, with inFolder for joining and folderOf for the parent, covers every use. That is probably lighter than keeping the library for this.

I would rather have one helper than write `folder + "/" + name` at each call site. The joining rule then lives in one place, and a folder that already ends in a slash can be handled once. The helper still needs a look at how it treats an empty folder and a trailing slash. In replaceWith, `substr(rfind('/') + 1)` gives the whole string when there is no slash, which matches what filename() gave. The relative-libdir check becomes "first character is not '/'", and an empty CALC_INSTALL_LIBDIR is still treated as relative, as before.

textPage is the one place that reads through a stream. Dropping std::ifstream in favour of a FILE* means rewriting readTextLine by hand. It must keep the bytes as they are and strip a trailing CR only when a LF followed it, which is what the old `!file.eof()` test meant. It must return a last line that has no line end, and raise InputPastEnd only when EOF comes with nothing read. Headers, SpoolerPort's constructor and its member type change along with all of this. Any tests that pass paths probably need adjusting too.

Tests should pin down a few things. writeColourFile must leave the colour file in the given folder with the right bytes and no stray temporary file. readColourFile must read it back from the same folder. A text page with CRLF lines, LF lines, a final line without a line end, and too few lines must give the expected rows, or error 62 when lines run out. spoolerModulePaths must list the same candidates in the same order.